The render benchmark prints only a wide human-readable table. The bench/run tooling cannot pick these numbers out reliably. It needs each style, bracket and DPR combination in a fixed, machine-readable form: full-surface and band repaint timings in microseconds, in a stable order.

Right now each iteration over style, brackets and DPR prints one wide printf row. The row holds the name, the dpr, and median/p99 for the full surface, the rect repaint and the region repaint, plus CPU figures and areas. That suits a person reading it but is awkward to scrape. bench/run only cares about the whole surface and the band repaint, which is the region path, since the overlay clips to coveredRects. I'll keep the human row and, right after it and before the fflush, print one extra line: "RESULT render.<style>[.brackets].dpr<N>" followed by full median, full p99, region median, region p99 and region CPU median.

I could rewrite the table as CSV instead, but that breaks anyone who reads it today. The key has to be a single token. So I'll take LineStyles::rawValue(style), lowercase it, and swap spaces for underscores. I'll format dpr with %.0f, which is probably fine as long as the DPRs are whole numbers; a fractional one would round. The header comment should document the format. A check should make sure every RESULT line splits into exactly seven fields.